--set-end-frame only takes a time in seconds, while --frames is learning to take frames or seconds with an "s"/"f" suffix. Users should be able to give the end as "2.5s" or as a frame like "60f", and bare numbers in existing scripts must still mean seconds.

Today endFrameTime reads its text with parseNumber, rejects anything below 0 or above the composition's duration in seconds, and converts with llround(time * timeScale). It has no way to name a frame. The shared parser for --frames (parseTime, returning a TypedTime with a seconds flag) fits here too. I'll call it with bareSeconds true so that "2.5" keeps meaning seconds, and accept "2.5s" or "60f" as well. Using the shared parser keeps both options' syntax the same, rather than adding a suffix check in this file only. That parser already refuses signs, so the lower bound drops out. The upper bound depends on the unit: for seconds, up to duration; for frames, up to frameCount() inclusive, since the end itself is still accepted.

Frames convert as frame * timeStep, not through seconds, so there's no rounding. The error message has to describe both forms, and it uses inQuotes for the text. So the file needs the render_job.h and message_text.h includes, and the header comment and parameter name need updating. Tests should cover "2.5", "2.5s", "60f", the exact end in both units, one past it, "-1", and "1.5f" being rejected.